Today the saved-address check sends every saved address to the one default Electrum server, whatever network its list names. A server on regtest therefore learns the addresses of a bitcoin list, which it can never find anything for. The check should ask the server only about the lists on the chain it follows, and only once it has shown which chain that is. The reported count should cover only the addresses actually looked up.

Right now check_saved_addresses parses each saved address for its list's network and collects only its script. It sends all of them to the server it chooses and then sets `checked` to the number of parsed ids. The comment says it plainly: every list is looked up on the default server, whatever network it names. The server's network is only learned afterwards from `receipts->network`. By then every address has already left. The client side now holds wallet requests until a chain check has passed on the connection. So I'll pair each script with the network it was parsed for, as a `bitcoin::WatchedScript`. The lookup can then ask about a script only when its network matches the one the server shows.

Filtering by network before connecting is not enough. I don't know the server's chain until it has answered, and the check has to happen on each connection, including a reconnect. So each receipt will say whether it was `asked`, and `checked` becomes the count of asked ones rather than `ids.size()`. The header comment and the field comment need the same wording. The receipt-producing side probably needs a look to be sure it sets `asked` and skips mismatched scripts.

A test should hold a bitcoin list and a regtest list against a testnet-genesis server and a regtest server. It should pin `checked` to 0 and 2, and `server_network` to each server's chain. It should also check that the fixture saw no history requests, or no wallet requests at all, for the mismatched case.